On a fractionally scaled Wayland output, the game's screen size is wrong. Monitor sizes are multiplied by GDK's rounded whole-number scale, so at 1.5 the snapshot and game screen come out at twice the logical size, not the output's real device size. Each monitor should report its actual device pixel size. Layout position and device size should be kept apart so this cannot happen again.

Today MonitorArea holds one rectangle in "device pixels" plus an integer scale. primaryMonitorArea builds it by multiplying GDK's logical geometry by gdk_monitor_get_scale_factor, which GDK rounds up. On a 1.5-scaled output that rectangle is wrong. To fix it I am splitting MonitorArea into a LogicalArea layout and a DeviceSize taken from the compositor's output mode where it lists one, and deriving the scale from the two. That change moves through the capture code too. captureRootWindow, and the XGetImage and shared-memory readers under it, must take a plain DeviceArea of the root window rather than a whole MonitorArea. snapshotScreen passes rootArea(area), and the fallback desktop uses area.device.

On X11, useDevicePixels makes layout and device pixels the same, so rootArea is only a reinterpretation there. The width and height guard in captureRootWindow keeps working on the DeviceArea. Tests should check rootArea on an X11-style area, and uncoveredArea with and without a known dialog rectangle, at a 1.5 scale as well as at 1.